When neither XDG_CONFIG_HOME nor HOME is set, as under a service or a bare sudo, the user settings file resolves to a relative ".config/velquor" path. It then ends up wherever the program was started. The user settings location should always be an absolute path, even without HOME.

Today defaultSettingsPaths uses XDG_CONFIG_HOME only when it is set and absolute. Otherwise it builds the folder from environment("HOME") / ".config" / "velquor". When HOME is unset, environment returns an empty string, so the result is the relative path ".config/velquor". Reads and writes then follow the current working directory.

I want a small helper that falls back step by step. It takes HOME when it is non-empty. Next it takes the account's pw_dir from getpwuid(getuid()), which needs pwd.h and unistd.h. As a last resort it returns "/", so the result is absolute whatever happens. I am not defaulting straight to "/", because the passwd entry usually gives the real home folder that a service account or sudo would expect. The XDG branch stays as it is. The test should clear both variables and check that userFile() is absolute. It should not pin an exact path, since pw_dir differs from machine to machine.